When a program file is handed to the editor that is already running, for example by opening it a second time from the desktop, and that file cannot be loaded, the person never learns why. The only trace is probably on a terminal that nobody reads. The running editor should show a box that names the file and the reason. The file should change nothing: the unit keeps its program, the status line keeps its text and the remembered last file stays as it was. The second start should still hand the file over and end normally.

The test for a second start builds its own QProcess inline. It sets an offscreen platform, turns off leak detection, uses the config folder as the working directory and starts the editor with "handed.prg". It then blocks in waitForFinished for up to 20000 ms and keeps the exit status and the exit code in separate variables. After that it pumps the loop until the unit holds the handed program. That works for a file that loads, because the running editor only takes the request once its loop runs again.

A file that cannot be loaded is the case I need to cover, and the box it raises comes from the running editor's own loop. If the test blocks on the second process while the running editor is meant to show that box, the box appears late or not at all, and the test stalls. So the new test starts the second process and returns at once. A QTimer then polls every 20 ms until two things hold: the process has stopped running and a box has been noted. A deadline 20 seconds out keeps the test from hanging if either never happens. When the poll ends, it reads the status line and quits the shell.

A real message box is modal and would wait forever offscreen. The test therefore needs a panel that records the box and answers it at once. I subclass GraphicsQt and override ExecMessageBox so that it stores "title: text" in a static list and returns Ok. This relies on ExecMessageBox being a virtual hook in GraphicsQt, which still needs a look. To get that panel into the editor, the fixture carries a GraphicsFactory that is empty by default. Inside makePlugin it calls SetGraphicsFactory only when a factory is set. That is the right place, because the platform has installed its own factory by then and the test's factory has to replace it rather than be overwritten by it. The static list is cleared at the start of the test so that boxes from an earlier test cannot leak in.

Two tests now start a second process, so the process setup moves into StartSecond. SecondStart wraps it for the blocking case and folds a crash or a timeout into an exit code of -1. That lets the existing test drop its separate status variable and compare the exit code alone, with no loss of meaning.

Edge cases are in the file itself. Its name, "07 broken.prg", has a leading number and a space. It is passed relative, so the second start has to make it absolute, and the box has to show that absolute path inside quotes. The file is empty, which is the reason the box should give. The second process's exit code is taken only on a normal exit; otherwise it stays -1 and the test fails on it.

The test should pin down these outcomes. The second start exits with 0, because the file still goes to the editor that runs. A box appears, and its exact text is "Error: The program file \"<path>\" cannot be used: the file is empty." The unit still holds the restored program. The status line stays "old". The last-file setting still points at old.prg. Together these show that a refused file changes nothing and that the reason reaches a person who never looks at a terminal.